Sorting folder listings through the collator's sort keys is slower than it needs to be. Once the keyed order is known, the texts are still moved into place one after another, and each move has to wait for the one before it. Listing code only needs to walk the names in order, so it should get them in sorted order without paying for that serial rearrangement.

Today KeySort::Sort calls SortByKeys. When the collator has keys, it then puts the texts in order where they are, cycle by cycle: each place takes the text at keyed_[k].index, and a filled entry is marked by pointing at itself. Every step of a cycle depends on the one before it, so the loads form a chain and cannot overlap. FolderListing::GetFolderFiles then walks the sorted names only to append each one to matched_ with a terminating NUL. It never needs the span itself to be reordered. So I will replace Sort with a template, ForEachInOrder, that visits texts[k.index] for each entry of keyed_. Those reads are independent of each other. When there are no keys, it falls back to std::sort, now split out as SortWithoutKeys, and visits the span directly.

The new call leaves the span in any order, and the comment has to say so. The free SortTexts over a span still promises sorted output, so it collects the visited texts into a vector and copies them back. That is one extra allocation, which I accept there. Any other callers of Sort will probably need a look. A test should check that SortTexts and the folder listing give the same order as before, on both the keyed path and the unkeyed fallback, including empty input and input with repeated texts.